Today the run-result state (CalcOk, ElementProblem, ProblemPos) is a set of public fields that anyone can write. Tests set CalcOk directly, which can leave the three out of step, for example a valid result next to a stale problem position. Every outcome should go through one verdict so the fields always agree, and be read-only from outside.

RunVerdict::Set already derives CalcOk, ElementProblem and ProblemPos from a Verdict and keeps the first failed element's position when a later problem arrives. Nothing stops code from assigning CalcOk by hand, though. The sheet tests do just that, writing static_cast<std::uint8_t>(calcOk) or 0 straight into m.run.CalcOk, so the invariant Set maintains is easy to sidestep. I make the three fields private (calcOk_, elementProblem_, problemPos_) with const accessors CalcOk(), ElementProblem() and ProblemPos(). ResultsValid and ElementProblemShown then read through those accessors.

Every writer has to move to Set. In these tests calcOk == 1 becomes Verdict::Valid and anything else becomes Verdict::NotCalculated, and a flat 0 becomes NotCalculated. I keep the cases' original inputs and map them to verdicts rather than changing their tables, so the expectations stay the same. This is safe because Set stores only 1 or 0. The MsgWork test inverts its setup, so it must map to the opposite verdict. Other call sites across the project still need a look for direct writes and for reads that need the new parentheses.